The font struct's name, FontSpec, doesn't describe what the struct holds: a face, a point size and a bold flag, which together make up a text style applied to a control. Give the struct a name that reads as a style, and use that name consistently wherever fonts are passed around, so the control code reads clearly.

Today the struct in namespace rc holds a face defaulting to "MS Sans Serif", a point size of 8.25 and a bold flag. toQFont turns it into a QFont with PreferMatch. Label, CommandButton, ListBox and OptionButton each take it by const reference in setFont and hand it straight to toQFont. The name FontSpec suggests a full specification, when it is really a small bundle of style attributes. FontStyle fits better. This is a pure rename with no change in behaviour, so a type alias kept for the old name isn't worth it. I'll rename everywhere in one go.

Besides the four setFont definitions, I need to update the declarations in the controls header, the struct itself and toQFont's signature. I'll rename toQFont's parameter from spec to style as well. The other places to update are the Overrides optional and the Row default in the table, the value_or in create, and the test that checks against the table. The existing table test should still compile and pass with only its type name changed, and that is the real check. Any remaining uses elsewhere still need a search.